A game played over a network connection is held only as its table window. Everything else that belongs to that game lives apart from it. The clearest case is the discard pile window, which sits in a file-level global and reaches the table by looking up the current table window. That means a game's parts can outlive it or point at the wrong table when one game ends and the next begins. I want the connection dialog and the start form to each own a single running game that holds its table and the windows that go with it, so ending a game ends all of it.

Today ConnectionForm keeps a unique_ptr to MainForm. NewTable builds the MainForm, fills in its Others hooks (unload the connection, show the game list, show chat), and lets WireTable add the start road's dialogs to the finished table. The refusal paths reset table_: a failed LoadSavedGame in ReceiveGameData, and AbandonServerGame. StartForm does the same with its own table_. The trouble is that the discard pile is not tied to that object. DiscardForm::Open puts it in a namespace-level g_discard, and the form finds the table through TableWindow(). When the table goes, nothing takes the pile with it.

I'll add a RunningGame that owns the MainForm along with per-game windows such as discardPile, and both forms will hold a unique_ptr to a RunningGame instead. The table's hooks have to exist before RunningGame constructs its table. So NewTable fills a TableHooks value and hands it to WireTable, whose signature changes from taking MainForm& to taking TableHooks&. It then moves the hooks into the RunningGame constructor. The other route would be to keep building MainForm first and patch its Others afterwards, but then the owner would be made half-wired. Table() stays as the public accessor and still returns nullptr when no game exists, but its body moves into the source file because the header only forward-declares RunningGame. ShowTable takes a single MainForm reference and uses it throughout. The panel check becomes PanelCarriesToolBar(table), which probably now needs the table passed in explicitly. LoadReceivedGame sets up the dealt table through game_->Table().

Edge cases: NewTable must reset the old game before it builds the new one, the same ordering as before. ShowTable and LoadReceivedGame still assume game_ is set, the same assumption table_ carried. In DiscardForm, Move2HandMenuItem_Click copies its RunningGame reference before the sends because they may close the window, and it only resets discardPile if that still points to this form. UpdateDIscardList now goes through CurrentGame(), so I need to check that it returns the right game.

Other callers of WireTable, and anything that used DiscardForm::Current or CloseCurrent, need updating. A test should pin down that refusing a received game or abandoning the server game leaves Table() null, and that a discard pile opened during one game is gone once the next NewTable runs.